Some pages never finish OCR. A scan that is mostly noise can keep the engine busy for minutes or more, and while it runs that page holds a worker. The conversion looks hung, and the item never fails. Each page should have a time limit. When a page runs past it, recognition should be told to stop and the page should fail with a clear message that gives the limit. The limit should be chosen automatically from how long earlier pages took, and it should also be possible to set it directly or turn it off.

Today the session queues a run for each item, marks it started in runStarted, and waits in applyOutcome for whatever the worker returns. Nothing measures how long a run has been going. A runaway page therefore just sits pending and keeps the session busy until the engine gives up by itself, which for a noise image can take minutes. The run already holds a ticket that the engine polls for cancellation, so there is a way to stop it. What is missing is something that decides when to pull it.

I'll have the session keep a QElapsedTimer started in the constructor, and record startedAt on the pending run when it starts. When the run starts, if the current limit is positive, I arm a single-shot QTimer that calls runTimedOut with the item and run ids. A timer left over from an earlier run then finds the run gone or replaced by a different runId and does nothing, so nothing needs to be cancelled when a run ends normally. runTimedOut cancels the ticket, erases the pending entry and fails the item straight away with timedOutText, so the UI does not wait for the engine to come back. The outcome that arrives later fails the pending lookup in applyOutcome and is ignored. To avoid two copies of the item update, I split it into applyToItem, shared by the normal path and the timeout path.

For the automatic limit I use ten times the median page time, with a floor of kMinTimeLimitSeconds and a ceiling of a day. Before any page has finished I use a generous kFirstPagesTimeLimitSeconds. I chose the median over the mean because a single runaway page should not stretch the limit for all the others. Only successful runs that actually started get recorded. setPageTimeLimit takes kAutomaticTimeLimit, 0 for no limit, or a number of seconds. I guard against int overflow when converting to milliseconds. Converters and tests also want to override the memory budget, so I add setMemoryBudget. It replaces the admission object, and runs already queued keep their old one.

The tests should cover the rule as a table: an empty history, fast pages that hit the floor, slow pages, and one outlier that leaves the median alone. They should also cover a real noise page with a one-second limit. That page should fail with the exact message, the session should no longer be busy with no pending runs, nothing should be stored, and after the pool drains the late outcome should leave the item unchanged with only one finished signal.